On the portable build, the file dialog ignores a title that is set before it is opened. A caller can construct the file dialog, call SetWindowTextA("Pick a report") on it, and then call DoModal. The dialog that appears still shows the default caption, not the chosen text. Callers on the original platform depend on this to label open and save prompts. The title set while the dialog is closed should be the caption the dialog opens with. Cancelling should still return IDCANCEL. The portable conformance tests should cover this behaviour.

A caller of the file dialog wrapper, CKFileDlg, may call SetWindowTextA before DoModal. At that point there is no window yet. On the portable host the text probably has nowhere to go, or it is stored but never given to the common dialog. The dialog then opens with its stock caption. The fix is probably in the wrapper rather than in each caller: remember the text set while the dialog is closed, and hand it to the dialog as its title when DoModal runs. Where that state lives and how it reaches the dialog still needs a look. Another option is to patch the caption after the window appears, from a hook. I'd rather feed the title in up front, since that is what the dialog API offers for this. When no title has been set, the default caption should stay.

The test has to observe a modal dialog without blocking forever. I'll make a small popup window with its own class, wrap it in a CWnd through Attach, and pass it as the owner. The owner gets WM_ENTERIDLE with MSGF_DIALOGBOX and the dialog's handle in lParam whenever the dialog's loop goes idle. The first time that happens, the watcher records the dialog's caption with Text. It then posts WM_COMMAND with IDCANCEL, so DoModal returns.

A global string holds the caption and is cleared before DoModal. The handler only acts while that string is empty, so repeated idle messages don't post more cancels or overwrite the capture. The test checks two things: DoModal returns IDCANCEL, and the captured caption equals "Pick a report". Afterwards it detaches the CWnd so the wrapper doesn't own the handle, destroys the watcher, and pumps messages. I'll also extend the file's header comment to mention the file dialog's title.